Printing from the program does not say when it has failed. If the print queue refuses jobs, or no job is ever created there, both the graph page printout and the data table printout end quietly as if they had worked. Each should show its own "Impossible d'imprimer" message when nothing reaches the queue. Printing to a PDF file should keep working exactly as a save does.

At the moment `imprime` and `imprimetableau` in CommandesImpression hand `imprimante_` straight to `imprimefenetre` or `orvane::imprimetableau` and trust the boolean they return. That boolean only reports whether drawing on the QPrinter worked. It says nothing about whether the queue accepts jobs or whether a job was actually created there, so a queue that rejects jobs looks like a success. I will add one private helper, `envoie`, that takes the drawing as a `std::function<bool(QPrinter&)>`. It checks through the platform queue wrapper that the queue takes jobs, draws, and then requires that a job was made. When `outputFileName` is set, the job-made check does not apply, so after the acceptance check it routes through the file-printing path instead. Both commands call it, which keeps each caller's own error message and title unchanged.

The table drawer's painter start probably also needs to go through a shared begin helper, so that a page printed before it does not leave state behind. The tests should cover a queue under `cupsreject` (each printout shows its message and no job is added) and a table printed after the graph page that matches one printed first, word for word.